The font script reader keeps its own rules for cutting script text into lines: the 511-character limit with the dropped character after it, the trimming of blanks, tabs and carriage returns, and the counting of line numbers. Other toolkit scripts (".overlay", ".mat") are meant to be read exactly the same way, so a private copy of these rules can quietly drift from theirs. The font reader should read lines by the one common definition, while keeping its comment skipping, brace skipping, line numbers and log locations working as they do now.

Right now `ScriptLineReader` holds a `string_view` and a byte offset. `readLine` finds the next line feed. It takes at most `kMaxLineLength` characters, drops the one after them, and trims the result with a helper from the string utilities. `advanceTo` walks over the skipped bytes, counting feeds into `m_feedsPassed`, and `lineNumber` is that count plus one. `skipPast` uses the same offset and the same counting. All of this copies what the shared script-line code in foundation/text/ScriptLine.h already defines. I want the reader to own a `ScriptTextCursor` and get each line from `readScriptLine`, so the length cap, the dropped character and the trimming are defined in one place only.

Once that is done, `advanceTo`, `m_data`, `m_position`, `m_feedsPassed`, the length constant and the string-utilities include all go. `lineNumber` is then taken from the cursor's `line` before the read. I still need to check that the cursor starts counting at 1 and moves past the feed, so the numbers stay 1-based. `skipPast` can't go through `readScriptLine`, because ".font" files skip character by character to a brace. It has to search from the cursor position to its end, add the feeds it passes to `line`, and then either stop at the end or step past the found character. I'll return early when the reader is already at the end. I'll also clear the output string only on that path, since on success the returned line is assigned anyway. `atEnd` just defers to the cursor.

Tests should cover these cases:
- A line longer than 511 characters, so the cut and the dropped character match the other scripts.
- Carriage returns and tabs being trimmed.
- A last line with no feed.
- `lineNumber` after a mix of `readLine` and `skipPast` calls, including a `skipPast` that finds nothing and one that crosses several feeds.
- `where()` still reporting the right place.